Saving a picture (PNG or SVG) and exporting results (xlsx, xlsx with matrices, or CSV) each repeat their own logic for running the save dialog, working out which format was picked and adding a missing extension. The two copies should share one behaviour so they cannot drift apart.

Today ChoosePictureFile runs the dialog through TModalHost::Exec and takes the first selected file. It treats the file as SVG if the name ends in ".svg", or if it does not end in ".png" and the selected name filter mentions "SVG". If the name has no dot, it appends ".svg" or ".png". TFormKalvo::IzvoziRezultate does nearly the same by comparing against translated filter strings. That comparison by text is fragile, and two "Excel" filters share the ".xlsx" extension. So the extension alone cannot tell the plain workbook from the one with matrices.

I want one ChooseSaveFile helper. It takes the dialog plus one extension per name filter, in filter order, and reports the chosen filter's index. Duplicate extensions are fine because the index, not the extension, tells the filters apart. Here the picture case becomes filter index 1 meaning SVG. The export form switches to the same helper, with index 1 for matrices and 2 for CSV.

The helper has to keep the old rules: an empty result when the dialog is cancelled or nothing is selected, a typed extension taking priority over the filter, and an extension added only when the name has none. Tests should pin down all three rules, and also that typing ".png" under the SVG filter still saves a PNG.